Each test area keeps its own copies of the fake random source, the fake main window and the state builder, and the copies have drifted apart. On reseed, the composer tests' source only counts, while the page tests' source starts over as the program's seeded source does. One host records progress, another ignores it, and a third can be made to fail. I want a single shared set of test doubles that behaves like the program, so all suites compose worksheets the same way, the golden pages stay reproducible from their seed, and a fix lands in one place.

Today the page test header defines a number of things itself. It has the PrintTo overload for OperationRow and the kAdd through kMix constants. It has a Notation enum and a MakeState that sets divideSign from DivideSignText() and picks divisionSymbol by notation, then calls InitOperations, sets currentPage to 1 and sets the operation. It also has a SeededRandomSource whose Reseed restarts a Mersenne Twister from a fixed seed, and a QuietComposerHost that throws "Overflow" when a chosen progress value arrives. The composer tests keep their own TestSource, RecordingHost and MakeState. The pair/rule drawing tests keep a SeededSource, a QuietHost and an int-row MakeState. These three fakes do the same job but behave differently, and that difference is the real problem. The composer TestSource's Reseed only counts. It never restarts, so those tests do not see the sequence the program actually produces after a reseed.

I'm moving all of this into one shared test-doubles header under a testing_support namespace. There will be one source that hands out scripted fractions first and then top-24-bit Mersenne Twister fractions times 2^-24. Its Reseed will count, rewind the script and reseed the engine. There will be one RecordingHost that records ranges, values and questions, lists operations and throws at failAtProgress. There will be one MakeState built on InitGlobals, taking a Numbers struct and a Notation. I considered a wrapper that keeps each suite's old names, but that would preserve the drift I'm trying to remove. The composer's "reseed just counts" behaviour also doesn't match the program, so it shouldn't survive.

In this header, Sheet keeps its role. It gets a kSeed constant, because the golden pages are composed from that seed and it should be stated where the pages are built. Its source becomes the scripted source seeded with kSeed, and its host becomes RecordingHost. Its constructor calls MakeState(operationRow, {}, notation). The layout helpers move into testing_support too. The page window's tests still use page_test::MakeState and kAdd, so I keep a small page_test namespace that re-exports those two and nothing more.

Several edge cases need checking. The shared MakeState goes through InitGlobals rather than InitOperations. It also writes the Numbers fields unconditionally, so the empty braces set lowest, highest and count to zero. I still need to look at whether page layout or any golden page depends on those values, or on currentPage, which the old builder set to 1 explicitly. Line-and-dots notation now relies on InitGlobals leaving divisionSymbol as the line-and-dots marker, and only UpsideDownSeven overrides it with divideSign. That also needs confirming. The fraction formula is the same as before, since dividing by 16777216 equals multiplying by 0x1p-24.

Other files have to follow. The composer tests switch to the shared names, pull PrintTo in with a using-declaration so GoogleTest finds it, and build states with Numbers. The drawing tests drop their local fakes. Any composer test that counted on a reseed not restarting the sequence will probably shift, so it needs a look.

As for tests, the golden pages composed from kSeed must come out unchanged. That is the clearest sign the shared source reproduces what SeededRandomSource did. The composer tests should still pass their reseed counts and their recorded progress ranges and values. A fail-at-progress case should still raise the overflow at the chosen value.